Two places in this file work out who owns a database file. Each repeats the same stat-and-fall-back logic: take the file's owner, or the effective user if the stat fails. One place is the lookup from a companion file back to its database. The other is the check that refuses companion files owned by someone else. Having two copies invites them to drift apart on a rule that decides which user's files the engine will accept. The goal is a single shared definition, with the behaviour unchanged. A long bind call also wants tidier wrapping.

Today `databaseOwner` strips a companion suffix from a file name to get the database path. It then stats that path and returns `st_uid`, or `::geteuid()` if the stat fails. `refuseForeignCompanions` works the same thing out inline for the database it is given, using its own `struct stat` and the same ternary. The two copies agree now. But they encode the same rule: the database's owner could change the database, and the root-run engine hands companion files to that user. That rule should live in one place so that neither copy can change on its own.

I'll pull the stat into a small helper, `ownerOf(const char*)`, which returns the file's uid or the effective uid as a fallback. `databaseOwner` keeps its loop over `kCompanionSuffixes`. On the first suffix that matches, it builds the stripped path as a temporary `std::string` and passes its `c_str()` to the helper. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Names with no matching suffix still fall through to `::geteuid()`. `refuseForeignCompanions` calls the helper with `database.constData()`. The shared comment moves onto the helper, and `databaseOwner` gets a short comment of its own. I'm not adding a Qt-typed overload, because the char pointer serves both callers without converting anything.

Nothing else should behave differently. The wrapping change to the `sqlite3_bind_text` call in `Stmt::bind` is formatting only. Existing tests on companion ownership should still pass as they are. A focused test could pin down three cases: a missing database makes a companion's owner the effective uid; a present database gives its owner's uid; and a name with no companion suffix gives the effective uid.